In the record dialog, pressing Edit or New, whether by button, script or shortcut, switches the dataset into editing but leaves the keyboard focus wherever it was. The user then has to click into the form before typing. When the check allows the command, the focus should move to the first control so typing can start at once. When the command is refused, nothing should change, and that includes the focus.

Right now the dialog checks modifyAllowed, editAllowed and insertAllowed before it runs Edit or New. The existing test confirms that a refused command leaves the dataset in Browse. A successful command changes the state but probably never touches focus, so the widget that had focus before keeps it. In the test fixture the first control is probably `name` and `hours` is some later field. A user who presses Edit while on `hours` stays there instead of starting at the top of the record.

I'll move the focus inside the edit and new paths, only after the dataset has actually entered editing. Doing it in the button handler would miss commands sent by script or shortcut. The test notes that those commands run even when the button is disabled, and it drives New with Ctrl+Enter. Focus must also not move on a refusal, so the focus call has to sit behind the same checks that decide the state change. Setting focus unconditionally before the check would break the refused cases. I still need to check how the first control is identified, because a hidden or disabled first control should probably be skipped.

The test is renamed because it now covers both outcomes. I show the dialog and put focus on `hours`, since focusWidget only means something for a shown window. After the command runs, focus must be on `hours` if the state is still Browse, and on `name` otherwise. The existing data rows already cover edit and new, allowed and refused, so the table needs no new rows.